The VST3 editor's output meter does not behave like the VST2 one. Today the processor restarts the output meter's held peak on its own, on a fixed 100 ms schedule copied from the LV2 build. The editor's request to restart a peak does nothing. I want the editor to ask for a peak restart once it has shown a meter, and the processor to carry it out. That way the VST3 meters match VST2, and with no editor open they cost what they cost in VST2.

Right now ProcessFromHost stores ReadMeter(m, nFrames) for each meter after processing. The product's ReadMeter sends the output meter through a readout that uses the sample rate and block length, and that readout restarts the held peak itself about every 100 ms. The editor's Vst3ShownMeter::ResetHeldPeak is empty. So the peak's restarts depend on block timing rather than on when the editor actually drew the value, and the result differs from VST2. The editor runs on the controller's instance and cannot touch the processor's ballistics directly. The only link between them is the registered meter block, so the request has to travel back through that block.

I will add a bitmask atomic to the meter block, one bit per meter. RequestReset ORs a bit in with release ordering, and TakeResetRequests exchanges it to zero with acquire. Several requests that arrive between blocks merge into one reset, which is fine. Indexes outside kMaxMeters are ignored, which matters because the bits are a uint32_t. On the controller side, RequestMeterPeakReset takes mShownMetersMutex, because ShowMeters can swap or clear the block. If no block is shown, the request is dropped. The processor takes the requests before processing and calls a new virtual ResetMeterPeak for each set bit below min(NMeters(), kMaxMeters). ReadMeter no longer needs nFrames, so its signature shrinks. The product drops its readout object and maps each index onto the chain's ballistics.

A test should check a few things. The held output peak stays until the editor shows it and asks for a restart. The restart lands at the next processor block. With no request, the peak is held. An index out of range does nothing.